The dart game engine is hard to read and to extend because its names are inconsistent and partly cryptic. Fields are run-together lowercase words such as cutthroat, undoallowed, bookedscore, scorebefore, currentplayer, gametypesid and tocount. Classes have names like Playerclass, BaseGameClass, ThreeO1SOut, FifeO1DOut, CricketGameMaster and CricketGamePractice. I want one clear naming convention across the engine: camelCase members, plain class names that say what the game is, and training types named as training. This is purely a naming cleanup, and all game behaviour must stay exactly as it is. The existing tests must keep describing the same rules under the new names.

The cricket tests read game state through the old names. They set table.game.cutthroat and check table.game.undoallowed. They compare Turns(i).bookedscore and Last().scorebefore, and read table.game.currentplayer and practice.game.gametypesid. They also instantiate GameTable over CricketGameMaster and CricketGamePractice. Every one of these names is getting renamed in the engine, so this test file stops compiling unless it follows along. Nothing about what the tests assert should move.

The cause is simply inconsistent naming. Some members in the engine already use PascalCase, such as MarksSum, MarksOnNumber and PendingCharges. Others are all-lowercase run-ons, and a few class names carry noise like "class" or digit-spelling puns like "FifeO1". I am settling on camelCase for data members. Classes get descriptive names: Player, Game, Game301StraightOut, Game501DoubleOut and Game301DoubleOut. The master cricket variant becomes MasterCricketGame, because the adjective reads better in front. The practice variant becomes CricketTraining, to match the training family (DesignedTraining, LevelTraining). gametypesid becomes gameTypeKey, since it is a lookup key rather than an id. tocount becomes counts. players.Player(i) becomes players.At(i), because the old accessor would clash with the new Player type name.

I am deliberately not renaming the stored values. The game type key stays "constcricket" and "constpractice_cricket". It is probably used to look up texts or settings, so changing it would alter behaviour and possibly persisted data. The same goes for INI section and key strings like "pirmel" and "8CloseAll". The test checking gameTypeKey against "constpractice_cricket" pins down that only the member name moved. The game-over texts are also left as they are.

Beyond the engine sources, other things have to follow. The count-down tests use the game classes, current.counts and players.At. Their helpers now take Game& and construct Player. The training-file tests use rules.closeAll, closeInOne and ignoreMisses and new header names. Any UI or persistence code that touches these members will need the same edits, and I still need to sweep for every use. The header renames (FreePractice to DesignedTraining, PirmelPractice to LevelTraining) affect includes everywhere. The engine's own comparisons (currentPlayer against the loop index, undoAllowed = !cutThroat) must be carried across verbatim.

One edge case I want to be careful about is the booked-versus-committed score distinction in cut-throat. EvaluateTurn writes bookedScore for the other players as score minus charges. The score itself changes only at CheckIn. The tests assert bookedScore of -57 while score remains 0. The QuestionsLeaveTheGameAsItIs test says bookedScore remains 0 until IsTurnValid, then becomes -97. A rename that accidentally maps bookedscore and score onto the same member would break exactly these expectations. Keeping them is the guard.

For tests, I am not adding new behaviour checks. The existing suite is the specification, and it should pass unchanged in meaning. That covers the master-cricket double/treble rule, the cut-throat charges following darts entered and taken back, the check-in bookkeeping (score 60, scoreBefore 0, marks 3, currentPlayer advancing to 1), and the round limit with the training variant's key and over-text. If anything fails after the rename, it is a mistake in the mapping, not a test to adjust.